The batch entry points for sine, cosine, tangent and arctangent (quadrel_batch_sin, quadrel_batch_cos, quadrel_batch_tan, quadrel_batch_atan) still run one value at a time through the scalar routines. sqrt, exp and log already go through the vectorised lane path. So these four are much slower than the rest of the batch API on large arrays. I want them vectorised in the same way, with the same results as the scalar functions for every input. Inputs the fast path cannot handle should still fall back to the scalar code.

Today quadrel_batch_sin, _cos, _tan and _atan are made by a small macro that loops over the values. For each value it calls load_value, the scalar quadrel_sin (or cos, tan, atan), and store_value. sqrt, exp and log instead go through quadrel_batch_detail::unary with an op built by QUADREL_BATCH_UNARY_OP from a lanes function. That function returns a mask of "rare" lanes, and the unary driver presumably recomputes those lanes with the scalar function. Routing the four trig functions through the same machinery gives both the speed-up and the agreement with the scalar results, provided each lanes function follows the scalar steps exactly on ordinary lanes and flags every lane where it cannot.

The core is argument reduction. I mirror _quadrel_reduce_pio2 only on a range where it stays simple: |hi| < 1.6e6 and |lo| <= |hi|. Any other lane is rare. Below 0.785 the reduced value is x itself with quadrant 0, and I compute it as quadrel_sub(x, 0) so normalisation matches the scalar code. Otherwise k comes from rounding x·2/π. Here I rely on round_lanes to flag halfway cases. Then r = x − k·π/2. The product uses _quadrel_parts_mul_fast's own split: clear the low 26 bits of a.hi and Veltkamp-split b.hi. The error terms must be summed in the same order, or low bits will differ. The series also need 2^-400 <= |r| < 1. Tiny r goes through quadrel_mul's own steps, so those lanes are rare as well.

For the series I want a single Horner loop that serves both tables, choosing the cosine or sine row per lane with select. Row −1 is the leading 1. The sine result gets one final product by r. Sin and cos then cost only one series each: sin uses quadrant q, cos uses (q+1)&3. Odd quadrants take the cosine series, and quadrants 2 and 3 flip the sign. I apply the sign by XOR-ing bit 63 with (q&2)<<62, which avoids a branch. Tan needs both series and maps them to the quadrant the way _quadrel_sincos_quadrant does. It then reuses div_lanes and ORs in that function's rare mask.

Atan is the hardest case. _quadrel_atan_near_zero starts from the C library's atan(hi), which has no vector form, so I call atan lane by lane. Then I reduce that y, take sin and cos, and do one Newton step with the plain add, sub and mul steps. Those steps are safe because the operands stay bounded; |lo| > 1 is marked rare. For |hi| > 1, quadrel_atan computes π/2 − atan(1/|x|) with the sign of x. I use div_lanes for the reciprocal and sub_lanes for the subtraction, and take the rare flags from both. Non-finite inputs are rare. Before calling the near-zero kernel I replace rare lanes with 0.5 so that garbage cannot spread, since their results are overwritten anyway.

While I am in this code, the v4d sqrt helper goes through memcpy to join two halves. Building the vector from element reads of two v2d values reads more clearly and does the same thing.

Tests should compare each batch function bit for bit with its scalar counterpart. The inputs should include: values below 0.785; values near multiples of π/2, including exact halfway roundings of k; values just under and over 1.6e6; unnormalised pairs with |lo| > |hi|; tiny r near 2^-400; zeros, infinities and NaN; atan at |x| near 1 and for large |x|; and lengths that are not a multiple of the vector width.